The test sources no longer match the project's formatting style. Trailing comments in the window-icon test are padded past their natural column, and other tests wrap calls and assertions in ways the formatter would not. The code should match the formatter's output so that reformatting leaves no diff and reviews stay focused on behaviour.

In the window icon test, the three trailing comments on the transparent-corner check, the white-disc check and the green-leaf sample are lined up further right than the formatter's alignment for that block would put them. I realign them to the column the formatter picks. The asserted values and pixel coordinates stay the same, and so do the comments' wording and the rest of the test. This is whitespace only, so there is nothing new to test. The existing expectations on icon size, alpha and the leaf's green channel must still hold unchanged.

The same formatter pass touches the other test files too. It rejoins EXPECT_EQ calls that now fit on one line and rewraps long initializer lists. It reorders using-declarations alphabetically, and it changes how continued boolean expressions are indented. I keep all of it mechanical and change no expressions, so each test's behaviour stays as it is.